Opening a deposit file far larger than the program could ever hold in memory should be refused before any of it is read. The refusal should name the file and its size, and leave the register as it was. Cancelling the progress of an open or a save needs to be pinned down too. An open should change nothing and show nothing. A save should leave the old file intact and the register still unsaved. A process limited in file size should also get a write error rather than being killed by SIGXFSZ, so a full or limited disk is reported like any other failure.

The file tests already cover a full disk and read or write failures, and they check the error message box and the register's state afterwards. Three cases are not yet covered. The first is a file whose size alone rules it out. The second is the user cancelling the progress shown during an open or a save. The third is a process running under an RLIMIT_FSIZE limit. In that last case the kernel sends SIGXFSZ when a write crosses the limit, and by default that signal ends the process instead of letting the write fail with an error the program can report.

For the oversized file, I want a real file on disk, not a faked size. A sparse file resized to 1 << 40 bytes costs no space where the file system supports it. Where open or resize fails, the test should QSKIP rather than fail. The register starts with two deposits. The user answers No to "Save File?" and then picks the huge file. The titles asked must be exactly "Save File?" followed by "Term Deposit File Error". The error text has to contain the native path and "The file is 1.00 TiB long". The grid stays at 4 rows, the modified flag stays set, and the title is still Untitled's. That last check proves the refusal happens before anything is replaced.

The existing checkFailureShown helper does not fit this case, because here the error is the second message and not the only one. So I want a small companion that reads the last message asked. It checks the title and the path, and matches the reason with a case-sensitive contains, because the size wording itself is what I want to pin. It does not need to check the buttons again.

For cancellation, one data-driven test covers both Open and Save. I write the old file from kOldFile, open it, and change it so the grid has seven rows with "NEW2" at row 5. I take a listing of the directory, then tell the fake progress to cancel at its first step, and reset its recorded tasks and end count. There must be exactly one task, named "Opening " or "Saving " plus the native path, and it must end exactly once. Only "Save File?" is asked for an open, and nothing at all for a save, so a cancel is never dressed up as an error. The grid, the modified flag and the old file's bytes must all be unchanged. The directory listing must match the earlier one, so no temporary file from an interrupted save is left behind. The pointer must be back to Default.

For the file-size limit, the program itself should ignore SIGXFSZ from the start of main. The child in the limited-size test re-runs the test binary, not the program's main, so I set SIG_IGN in the child process modifier next to setrlimit. An ignored disposition survives exec, while a handler would not, so SIG_IGN is the right choice here. This mirrors the real program, and the over-limit write then comes back as an error the code can report.

Beyond this test file, the open path needs a size check against available memory, with a human-readable size in the message. Reader and writer both need cancellation through the progress interface. A cancelled save must discard its temporary file, and main.cpp needs the signal ignored. All of those still need a look as I make them.